When the journal test for a rolled-back repair fails because the journaled message lacks "falla de prueba", the failure output does not show what message was actually recorded. The failure should show that message, so a mismatch can be diagnosed without rerunning the test under a debugger.

In ARolledBackRepairIsJournaledWithTheServersMessage, the test checks that Text(records[0]["message"]) contains "falla de prueba". If it does not, gtest prints only the find result and npos, and the actual text is lost. That is not much help. The message could be the server's own error, a permission error raised before the test's exception fires, or something else. A related helper now grants usage on the test-created exception to public, which suggests that the window's login may not have been allowed to raise it. Seeing the real message tells these cases apart at once.

The fix is to stream Text(records[0]["message"]) after the EXPECT_NE. This follows the pattern used elsewhere, where `<< run.err` follows a find check. The assertion stays the same and only the diagnostics get richer. No other checks need to change. The outcome, the row counts and the balance after the rollback stay exactly as they are.